The editor's main window assembles its language setup and its open/save dialog filter by hand. That setup is the user's language folder first, then the shipped language folders, then the base language, then the preferred one from the ini. The same logic is wanted wherever other windows or programs need it. It should live in one shared place so every file dialog and every startup behaves the same.

Today FirstShow in TfrmQuorEditMain builds the language setup itself. It calls SetLanguageFolder with q.LanguagesFolder. It builds a list of SharedDataFolders() entries with "Languages/" appended and passes it to SetExtraLanguageFolders. It calls LoadLanguage(0) and then LoadStartupLanguage with General/PreferredLanguage, defaulting to -1. DialogFilter takes QtDialogFilters(m_filter), appends a "모든 파일 (*)" entry and joins everything with ";;". Neither piece is specific to this form, so copying it into other forms invites drift, for example one dialog missing the all-files entry.

I move the filter logic into a FileDialogFilter(filter) function next to QtDialogFilters and document the "Desc|*.a;*.b" input format there. The form's DialogFilter then just returns that, and m_filter still supplies the settings string. For languages I call LoadProgramLanguage with m_multiLang, q.LanguagesFolder and the preferred index. I still need to check that this helper keeps the exact order: user folder, then shipped folders, then LoadLanguage(0), then the preferred language. The -1 default still has to mean "none chosen". A test should compare FileDialogFilter's output with the old inline result for a sample filter, including an empty filter, which should give only the all-files entry.